Every manager's test suite keeps its own hand-written list of malformed MQTT payloads: truncated JSON, arrays, scalars, null, deep nesting, a megabyte of garbage. The lists have drifted apart, so one service is checked against deep objects or binary bytes while another never is. I want all of them to throw the same full set of hostile payloads at every topic, so a new nasty case is added once and covers every service.

In Tst_Validator::badInput_data I build two local lists. `unparsable` holds broken JSON, binary bytes with a NUL and 0xff, 1 MB of 'x', 100000 nested arrays and 5000 nested objects. `notObjects` holds a top-level array, a number, null and a 1 MB array. For each validator topic, every unparsable payload expects one critical. Every non-object payload expects one too, except on "/retry" topics, where any JSON counts as a retry. The other suites (GPS, barcode, network, update, clock, inspector, board) each keep a private, smaller list. So the validator is the only suite that sees binary input, and the others vary by accident.

My plan is a shared header with a BadPayload struct (name, payload) and accessors. The validator needs the split, because a non-object is still valid JSON on the retry topic. So I expose unparsablePayloads() and nonObjectPayloads() separately, plus allBadPayloads() for suites that treat every bad payload the same. Here I swap the local lists for those two calls and keep the "/retry" exclusion exactly as it is. Row names become "topic name", which keeps rows unique per topic. The header's names must be unique within the combined set, or the data rows collide. The new cases will now reach suites that never saw them, like binary or deep objects. Those suites probably need a check that each still logs its parse failure and keeps its state.